The stock module's initialisation tools cannot be opened yet. Choosing system initialisation (code 932) or account-set carry-over (code 933, 帐套清转) only answers that the function is not built. Both should work like the existing stock dialogs, period close (242) and system settings (901). Each should open modally, parented to the host's frame, with its caption and the six user parameters from the menu record. Each should be freed once dismissed and leave no form behind in the host. Users need these tools to set up and roll over a stock account set.

The stock side builds its module table in stockModules(). It already has two dialog rows, registered through dialogModule<T> for TCK342 (242) and TRVsys_co (901). ProcDLL2 looks a code up in that table. Any code that is not there gets the "not built yet" answer, and the test AStockCodeNotBuiltYetAnswersSo checks that answer for 252 and 933. The initialisation forms, TCKS01 and TCKS02, exist under the init folder but no table row points at them. So the fix is to include their header and add two dialogModule rows: 932 with caption 系统初始化 and 933 with caption 帐套清转. I will not write a special dispatch path for them, since the table already covers modal dialogs.

Once 933 is built, the not-built test needs another code that is still missing. I plan to use 283. I believe it is unbuilt, but I still need to check the table and the plugin routes to be sure, because the test would be meaningless if 283 turns out to exist.

The list test, EachCodeOpensANewFormOfItsOwnWithItsCaption, passes the whole of stockModules() to expectEachCodeOpensItsOwnForm. That helper checks forms that open non-modally and stay with the host. A dialog ends up in neither state. I have not confirmed how the helper treats the dialog rows already in the table, so I will not rely on it. I will filter out the rows whose kind is Dialog before calling it. The list test then covers only list rows, and dialogs get a test of their own.

The new test walks the table's dialog rows and runs each one under a ScopedModalDriver that records what the dialog shows. The host must have redrawn exactly once before the dialog is created. The form must be a TFrm_Base_Common with the row's caption and Tag 0, and its parent must be host.frameWidget. UserParam1 to UserParam6 must equal the record's six strings. The driver then answers mrCancel.

After ProcDLL2 returns, the test checks that the dialog was shown once and that the host holds no forms. A QPointer to the form must be null, which proves the dialog was destroyed and did not leak. The message sink must also be empty. Finally, the set of dialog codes must be exactly {242, 901, 932, 933}. That way, adding a dialog row or losing one by mistake shows up as a failure.

Cancel is a deliberate choice for the driver. The initialisation and carry-over tools may change data when confirmed. Cancelling tests the open, show and release path without running either tool's real work.